The capability checks in the connection drivers and the cursor use bare integers such as 4, 9 or 25 for ZdbCapability. Nobody can tell what a driver claims to support without looking up the numbering, and a wrong number goes unnoticed. Each capability should be named at every call site while behaviour stays exactly the same.

Today ZdbFLATConnection::IsCapable switches on raw numbers. It returns false for 4, returns true for 7, for 9 through 16 and for 25, and falls back to ZdbConnection::IsCapable for everything else. The ODBC and DBF connections and ZdbCursor read the same way. For example, the cursor asks IsCapable(13) to decide whether it is forward-only. I want one shared header of named constants that every driver includes, so the flat driver reads as "cannot change data; supports bookmarks, every move direction and read-uncommitted". Named constants in one place also let the compiler and grep follow each use, which per-file comments or local defines would not.

The mapping has to keep every value: 4 becomes CHANGE_DATA, 9 BOOKMARKS, 11 through 16 MOVE_NEXT through MOVE_ABSOLUTE, and 25 READ_UNCOMMITTED. I don't yet know what 7 and 10 mean, so I'll give them neutral placeholder names rather than guess. The default branch stays untouched. A test should check IsCapable for the flat driver for each listed capability plus one unlisted value, and confirm the results match the old answers.